When the automated route driver lands on the rim of an edge, the player can slide off into a hang from that ledge. Any step that neither grabs nor climbs ledges then stalls or fails. The driver should recover the way a player would, by climbing back up and then continuing the route.

Today only the Climb case in PlayStep knows about hanging. It checks for LedgeGrab, or LedgeGrabBegin once myStateTime passes 0.1, and taps Jump to climb. Other steps keep steering and pressing while the player hangs, and the landing that slid off the rim never plays out as a ground step. I'll pull the hang test and the climb press into shared helpers on the driver. Then DriveLevel can intercept before PlayStep: if the step is not a Climb and has no myGrab, and the player is hanging, it climbs and returns. A member flag keeps the log line to one print per hang.

Steps that grab ledges on purpose must be left alone, which is why myGrab is excluded. In the Climb step, an explicit myTo target should keep its own steering, so the helper needs an option to skip facing-forward steering. That helper is declared in the header. A test should pin three things. A rim slide on an ordinary step climbs up and the step resumes. A grab step is not interrupted. Climb still finishes as it does now.